The command-line and startup test tables have grown cases that exercise the same path twice: a spelling of an option that is already tested in another row, a locale that behaves like one already listed, an error message reached by a neighbouring row. The suites should be trimmed back to one case per behaviour, so they stay short to read and a failure points to a single distinct cause.

In TestePartida::opcoes_data, --help is checked both with a screen (false) and without one ("ajuda sem tela"), and -V both ways too. Each option spelling still appears once if I keep "ajuda curta", "versão", "ajuda sem tela" and "versão sem tela". Dropping "ajuda" and "versão curta" loses no spelling and no expected output. In pastaDoUsuarioSeparada, the check that s.dialogos.Chamadas() is empty right after listing the system folder is not what that test is about. The test is about the user folder being separate. I expect the empty-dialog state is covered elsewhere, but that still needs a look before I drop it.

The batch tool's tables have the same kind of overlap. POSIX gives the same expected bytes as C. "ajuda_no_meio_de_um_comando" already covers -h. "opcao_curta_desconhecida_num_grupo" gives the same "-x" message as the plain unknown short option. It also uses --sistema=@S, which covers the equals form that "opcao_com_igual" tested. I'll remove those rows and "sem_base". For each removed row I'll check that its expected text and exit code still appear in a remaining row. The long --version in the batch table is the one I want to double-check for coverage elsewhere.